The driver-state tests keep a run alive with a home page that polls an atomic flag in a sleep loop. They also carry their own copy of the main function that sets up the browser application. Other driver tests do the same things in their own slightly different ways. Hand-rolled request holding and a duplicated main are easy to get wrong and drift apart. This test should use the shared test support for both, like the others.

Right now the /home handler sleeps in 10ms steps, up to 3000 times, until m_released turns true, and cleanupTestCase sets that flag. It works, but it is a busy poll. It is also a private copy of the same idea the page tests carried as their Hold struct. The move to tests/support gives a Gate I can wait on with a timeout and open at the end. So the handler becomes m_home.wait(30s), which keeps the same overall bound as the old loop, and cleanupTestCase calls m_home.open(). The LoopbackServer header now lives under tests/support too, so the include path changes.

Member order matters. Members are destroyed in reverse order, so declaring m_home before m_server means the server, and with it any handler thread still waiting, goes down while the gate still exists. A thread blocked in wait never touches a destroyed gate. The page tests note the same ordering for their gates. The main function, with AA_ShareOpenGLContexts, the QApplication and qExec, is identical across these browser tests, so I replace it with ZENTRIO_BROWSER_TEST_MAIN(tst_DriverState) from TestMain.h. No test behaviour should change. The runs should still stay past the home page until the gate opens, and the suite should still finish promptly once cleanup releases it.